Device enumeration calls (getting a device by index and getting the device count) sit through the full simulated latency even when the emulator is shutting down or calls are being abandoned. They should return promptly with a "device not connected" failure so shutdown is not held up.

Right now both enumerator methods pass the gate check and then call SimulateLatency, which just sleeps for latencyMs. Nothing can cut that short. With a large latency setting, anything waiting on these calls has to wait the full delay, and a shutdown has no way to interrupt them. The shared channel code now has a way to abandon calls: SimulateLatency waits on a condition variable that AbandonDeviceCalls wakes, and it returns false once calls are abandoned. DeviceChannel::Run already treats false as E_DEVICE_NOT_CONNECTED.

The enumerator has to follow the same rule. If it ignored the result, it would keep reading the directory after an abandon. So on false, GetDevice and GetDeviceCount return E_DEVICE_NOT_CONNECTED before reading DeviceDirectory, and the count is not written. With zero latency, SimulateLatency still returns false when calls are already abandoned, so the enumerator refuses at once.

Tests should pin down two things. First, an abandon during a long latency makes both calls return E_DEVICE_NOT_CONNECTED quickly. Second, after AbandonDeviceCalls(false), the calls behave normally again.